The calendar can only move appointments and to-do items through a whole-file iCalendar export and import. Two-way sync with a CalDAV server needs more than that. It has to write one appointment or one to-do item as a calendar object of its own, under a UID the sync chooses. It also has to change an object the server already holds so that it reflects an edit made here, leaving the rest of the object as the server wrote it. That covers replacing an event's or to-do's text, erasing one date of a repeating series, and giving one date of a series its own text.

Today `eventOf` builds a VEVENT and takes its UID from `uidOf(a)`, so every event the export writes gets the UID derived from the appointment. The new sync keeps an object's UID in its own records, beside the appointment, so I need the UID passed in rather than derived. I'll add a `uid` parameter to `eventOf`, and `exportIcs` will pass `uidOf(*a)` explicitly so the export's output stays as it is. The to-do loop in `exportIcs` keeps building its own `zorvelcal-todo-` UID inline.

For single objects I want the same VEVENT the export writes, wrapped in a VCALENDAR with VERSION, PRODID and CALSCALE, plus the user zone's VTIMEZONE when there is one. `eventObjectText` reuses `vtimezoneOf` and `eventOf` for that, and `todoObjectText` writes a minimal VTODO with UID, DTSTAMP and SUMMARY. The calendar header is factored into `newCalendar`, and serializing goes through `textOf`, which frees libical's string with `CharFree`.

Edits to server objects must not rebuild the object from our entries. That would lose whatever the server or another client put there, such as extra properties, overrides or foreign zones. So each edit parses the server text, changes only what it has to, and writes it back. `parsed` cuts the text at the first NUL, as import does, and rejects anything that isn't a VCALENDAR. The master event is the VEVENT without a RECURRENCE-ID. `withNewSummary` falls back to the first VTODO when no master exists. It drops DESCRIPTION as well as SUMMARY, because this side shows both as one text and would otherwise duplicate it.

The tricky part is naming an occurrence. The sync only knows the occurrence as an instant, which the import records per entry. EXDATE and RECURRENCE-ID values have to be written the way the master's DTSTART writes its dates, otherwise servers won't match them. `occurrenceTime` reads DTSTART's TZID. It resolves the TZID against the system zones first, then against the calendar's own VTIMEZONE, and converts the instant into that zone. If the start is in UTC it stays in UTC. Otherwise it uses floating local wall time, and for an all-day start it produces a date with zeroed hour, minute and second. The TZID parameter is attached only when the resulting time isn't UTC.

When a date is erased, any existing override for it is removed too, and the next pointer is taken before freeing so the iteration stays valid. When a date is changed and an override exists, only its text is replaced. If no override exists, I clone the master and strip the series rules, SUMMARY, DESCRIPTION, DTSTART and DTEND. The clone gets the RECURRENCE-ID and DTSTART, plus a DURATION from the master's end minus start unless the master already carries one, so the alarms and the event's length survive. An override is matched by comparing `icaltime_as_ical_string` of the wanted time with each RECURRENCE-ID. That ignores zone differences beyond the string form, so it is probably good enough but still needs a look. Every edit returns empty when the object can't be read, so the sync can treat that as a failure.

Tests should pin the following behaviour. The export output keeps the same UIDs. An EXDATE for a zoned series carries the right TZID and wall time. A UTC series gets a Z-suffixed EXDATE. An all-day series gets a DATE value. Erasing a date removes its override. Changing a date twice updates one override rather than adding a second. A new override keeps the master's duration and alarms. Garbage input yields an empty string.